The GL backend of the device layer assumes desktop OpenGL 3.3 core throughout. We want the same backend to run on GLES 3.0 as exposed by WebGL2, so the game can render in a browser. Today the backend leans on things ES lacks. It uploads and reads back BGRA pixels, sets texture swizzles, uses the double-precision depth calls, and assumes any buffer can be filled through the copy binding. It also attaches one depth buffer to render targets of any size. The resources, clears and read-back should behave the same on both APIs, with the desktop path unchanged.

Today GlCreate rejects anything below epoxy's version 33. It sets the depth range with glDepthRange doubles, and GlClear sets the clear depth through glClearDepth with a double. Textures get their Direct3D look from GL_TEXTURE_SWIZZLE_RGBA plus BGRA uploads. GlReadTarget reads GL_BGRA straight into the caller's buffer. Buffers are created and updated by binding GL_COPY_WRITE_BUFFER. GlBindTarget attaches the device's single depth renderbuffer to whatever framebuffer is being drawn. Each of these breaks on WebGL2: the double depth calls, BGRA and swizzles don't exist there, and WebGL refuses to let an index buffer be bound anywhere but the element binding. It also wants all attachments of a framebuffer to be the same size.

I'll keep one source file and branch on a compile-time kGlEs. The alternative would be splitting the backend per API. The calls that differ in name go behind small wrappers: GlVersionServes, GlDepthRangeUnit, GlClearDepthValue, GlTextureSwizzle and ReadPixelsFormat, presumably declared alongside the new gl_api.h include. The format table now gains a GlUpload field. On ES, A8R8G8B8 is stored as plain RGBA with a red/blue swap at upload, and X8R8G8B8 also forces alpha to 255. The upload path copies into a std::vector before swapping because the caller's pixels are const and must not be touched. I only do this when pixels is non-null, since a null upload still has to pass through. The swap assumes four bytes per pixel, which holds for the only two formats that ask for it. On the read side, GlReadTarget swaps after glReadPixels on ES so callers still receive BGRA. The queued read-back in the other file gets the same treatment.

For buffers, the backend has to know which buffers are index buffers, so GlCreateBuffer takes an index flag. On ES it records the id in indexBuffers. A shared BindForUpload then picks the element binding for those and the copy binding for everything else. Binding the element buffer goes through the cache's BindElementBuffer, so the cached state stays true. GlDeleteBuffer erases the id from the list so a recycled name isn't misread later. Every caller of GlCreateBuffer needs the new argument, and that still needs a look across the device code.

For depth, I keep per-size copies in sizedDepths, keyed by the device depth id and the target's width and height. They are created lazily in DepthForTarget and deleted together with the device depth buffer in GlDeleteDepthBuffer. If creating a sized buffer fails, I fall back to the original so behaviour is no worse than today. Desktop and a zero depth pass through untouched. One consequence is that depth contents aren't shared between sizes. That matches what WebGL would allow anyway.

I also add GlFlush, a thin wrapper for callers that need to push work without waiting. The other file switches the read-back wait to glFinish on ES, since a client wait may not block there.

Tests should pin down a few things. An A8R8G8B8 upload followed by a read-back has to return the original bytes on ES. X8R8G8B8 must read back alpha 255 no matter what the source fourth byte was. A null-pixel upload must not crash. Index buffers created and updated through the element binding must draw correctly. Binding two targets of different sizes must yield two distinct renderbuffers, and deleting the depth buffer must free both. The desktop build's output should stay identical.